Reading a long JSON list of Email records is dominated by allocation. Every record is parsed into a brand-new Email, so each string and string list gets fresh storage, and a lookup scans the field table from the top for every key. Callers that only need a few fields from each message, such as the thread builder, pay that cost for every record they read. I want a way to read record after record into one existing Email that reuses its storage. The result must match a fresh read exactly, including absent optional fields and the existing errors.

Today `readEmail` builds a local `Email`, walks its keys with `next_key`, maps each key with `field_of`, and hands off to `read_field`. It tracks which fields it has seen in a bitmask so that it can reject duplicates and missing required fields. `field_of` scans `field_names` from the start every time. Below that, `read_string_array` always calls `push_back` with a freshly read string, and `read_optional` always calls `emplace()` on the optional. Each of these helpers assumes it is filling an empty object, which is why nothing can be reused.

I'll split the body out into a function that takes the `Email` by reference. `readEmail` becomes a thin wrapper around it, so its results stay the same, and the header gets a declaration and a comment saying capacity is reused. `readEmailArray` can `emplace_back` and read straight into the new element instead of moving a temporary.

For reuse to pay off, the helpers have to overwrite instead of append. `read_string_array` will count elements and read into `values[count]` when a string already sits there, and add a new one only once past the end. At the closing bracket it resizes to `count`, so a shorter array drops the leftover entries. This needs `reader.read_string_into`, and I still need to check that the reader offers it. `read_optional` only emplaces when the optional is empty, so a present value keeps its storage. The required plain fields need nothing new: every successful read has seen all of them, so each one is overwritten.

The subtle case is the optional fields. If an earlier record had `cc` and this one omits the key, the old value would leak through. After the required-field check, I'll reset `cc`, `bcc`, `toList`, `ccList` and `bccList` whenever their bit is not in `seen`. An explicit null already resets them through `read_optional`. On an error partway through, the `Email` is left half overwritten. That is acceptable as long as callers discard it on failure, which the wrapper and the array reader both do.

For the key lookup, I'd rather not build a hash map. Records the engine writes, and probably most that it reads, list their keys in declared order. So the lookup first tries the entry right after the previous match, held as an index `guess`, and falls back to the full scan. I'll return a pointer into `field_names` so that the index of the match is at hand. The bounds check `guess < std::size(field_names)` covers the case where the last field was just matched. Unknown keys return null and map to `Field::other`, and they leave `guess` as it was. Duplicate detection still goes through the same bitmask, so the fast path changes no behaviour.

Tests should read two records into the same `Email`. The first sets all optional fields and long lists; the second omits some of them and sets others to null. The second result must equal what `readEmail` gives on its own. I also want a shorter string array after a longer one, and keys in shuffled order along with unknown keys. Duplicate and missing fields must still produce the same errors, and a record with its keys in declared order must read correctly all the way through the fast path.